The rename journal cannot handle file names that are not valid UTF-8, such as a Latin-1 "café.jpg" on Linux. Paths are written to the journal in a form that does not keep their exact bytes. Undo then looks for a file that is not there or restores a wrong name, and a folder with such a name may not find its own journal. Undoing a batch rename should bring every file back under its exact original bytes and should recognise the folder it belongs to, whatever the names' encoding.

Today the journal encodes each path with QUrl::toPercentEncoding on the QString and decodes with QUrl::fromPercentEncoding. Both go through UTF-8. A name whose bytes were never UTF-8 reaches us as a QString that cannot be turned back into those bytes this way, so the decoded path names a different file. The journal file's key hashes folder.toUtf8() and has the same weakness. Undo also asks QFileInfo::exists about the old and new paths, and Qt's file classes probably miss such names as well. That skews the newThere/oldThere test that decides whether an unmarked entry was renamed.

The project is gaining a filenames helper that maps between a name's raw bytes and a QString that keeps them. I'll use encodeFileName before percent-encoding the bytes with QByteArray::toPercentEncoding, and decodeFileName after QByteArray::fromPercentEncoding. I'll hash the same encoded bytes for the journal key and use the byte-based fileExists. With QUrl no longer used, its include goes. The other route, keeping QUrl and hoping the QString survives, cannot work because UTF-8 conversion is lossy for these names. For ordinary UTF-8 names the bytes should come out the same as before, so existing journals and their keys probably still match, though that is worth checking.

Tests should rename a file whose name holds a lone byte like 0xE9, undo it, and check the exact bytes on disk. They should cover names with blanks and newlines so the percent-encoding still keeps records apart. They should also cover an interrupted run where only the exists checks decide, and a folder whose own name is not UTF-8.